Exported drug lists put every price into the spreadsheet as plain text such as "1,250.00". The price column therefore can't be summed or sorted as numbers. A real spreadsheet program reads typed text differently and would turn these into numbers. The export should store prices as real numeric cells, shown through the sheet's price format, and leave codes, names and units as text.

Right now the test in listedDrugsAreWrittenFromRowFive checks that every cell from row five down is Kind::Text. It also checks that the price cell's text is the formatted string, for example "1,250.00" or "0.80". That matches an export layer that writes all values as text. The spreadsheet program would instead interpret a typed price as a number. Other tests probably pin this down: "1,250.00" becomes 1250, and a percentage, a date or a leading-zero value also becomes a number. An apostrophe prefix or text like "DG01" stays text. So the drug list should follow the same rule.

For this test, the price column (c == 2) should now be Kind::Number and the other three columns stay text. The test reader gives a number's text as the shortest form, so the expected values become "1250", "0.8" and "36". The code "O'3" and the name "王不留'行" contain an apostrophe in the middle, not at the start, so they must stay text. The font checks (宋体, size 9) stay the same for every cell, the numeric ones included.